Two things in the tray misbehave. A burst of clicks on the entry that opens the site opens a browser tab for every click, so a few hundred clicks in quick succession mean a few hundred tabs. It should open once.

When the agent runs without the background service and the user updates from the tray, the executable is replaced. The tray should then clearly ask for a restart, through its labels and a single notification. Today it can keep offering the same update. Further checks must offer nothing and must not install anything again, and the agent must keep running.

Both cases are driven from the tray over the bus, so I want them pinned down as tray tests next to the existing ones for the open entry and the update check. Right now each click on OPEN_ITEM probably runs the opener straight away, the way the test's fake xdg-open script would record it. Nothing stops repeated clicks from stacking up into repeated openings. In the update flow, the agent keeps running the old build after it overwrites its own file. It probably still compares the site's version.json against its own compiled-in version, 0.4.15. So every later check would see 0.4.16 as new again and offer it again, and a second click would download and install it a second time.

For the burst, I want a minimum pause between two openings rather than, say, disabling the entry until some callback returns. xdg-open gives no reliable signal that a browser actually appeared. A time-based guard is simple, and its length can come from the environment. The test sets VELLORA_OPEN_PAUSE_MS very high so the result does not depend on how slow the machine is. Counting calls after a short sleep would only be meaningful if the window is guaranteed to outlast the test.

The burst test needs a barrier. Once the first opening is recorded, I ask for the layout and expect the usual 8 entries. Because the bus delivers messages in order, that answer means all 300 clicks have been consumed. After a further second, the calls file must contain exactly one line with the site address. VELLORA_SITE points at an unreachable local port, since only the URL handed to the opener matters here.

For the update without a service, the agent runs from a copy under the test root's app directory. VELLORA_SYSTEMCTL points at a program that does not exist. The automatic checker is pushed far into the future with VELLORA_UPDATE_FIRST_SECS so that only the clicks act. After CHECK_ITEM, the update entry should read "Update the agent to version 0.4.16". After UPDATE_ITEM, it should settle on "Updated to 0.4.16: restart to finish", and I allow a generous wait because the download and trial run take time. The file at the app path must now equal the next build. The version entry must show the running 0.4.15 plus a note that 0.4.16 is installed and a restart will finish it. So the agent has to remember the version it installed and treat it as current when comparing against the site, instead of its own build number.

The edge cases come next. The site keeps publishing 0.4.16, so another check must leave the entry unchanged. The entry must also be disabled, and a click on it, which the bus still delivers, must do nothing. The notification script logs summary and body. There must be exactly one line, starting "Vellora: agent updated|Updated to 0.4.16 at" followed by the app path, so a repeated check must not notify again. Finally, the agent process must still be alive, because without a service nothing would bring it back.

On the code side, the open handler needs the pause and the environment knob. The update path needs an installed-but-not-running state that drives both labels, the disabled flag and the check comparison. I still need to look at how the service-backed update path shares this code, so that it keeps handing over to the restart instead of stopping at the "restart to finish" state.